The call that registers the "eval" subcommand is laid out in a way our formatter style does not produce. The description string sits on the same line as the subcommand name, with its continuation indented to line up under it. This makes diffs noisy and the code harder to read. It should be reformatted to the project's usual layout, with no change in behavior.

Right now `app.add_subcommand` gets the name "eval" and the long description on one line. The second string piece is aligned under the first string, not under the arguments. The description is two adjacent string literals that the compiler joins, so the text users see in help output is set by their content alone. It tells users that definitions carry over and that they should write "eval --" when an expression starts with "-". This is purely a whitespace concern.

I'll put "eval" on its own line and start both description pieces on their own lines, each at the normal continuation indent. That matches how a formatter breaks argument lists that do not fit on one line. I won't reword or split the string differently, because that would change the help text. The joined literal must stay byte-for-byte the same, including the escaped quotes and the trailing space before "expression". Nothing else has to change. No new test is needed. At most, an existing help-output check, if there is one, should still pass unchanged.